In both the file list and the result list, Home and End only move to the first or last column of the current row, as in a table. For a list they should jump to the first and last row. This matters most with many rows, since reaching the ends otherwise takes lots of scrolling or paging.

ListView is built on QTableView, so it inherits the table's keyboard navigation. For MoveHome and MoveEnd the table moves within the current row, to its first or last column. In the result list, which can have a source column and a results column, that means End slides sideways instead of going down. In a single-column list it does nothing useful. keyPressEvent already intercepts Delete, but I'd rather not catch Home and End there. If I override moveCursor instead, the view's own selection and scrolling logic still runs, so the new current row gets selected and scrolled into view.

In the override I return index(0, 0) or index(rows - 1, 0) from model_. With an empty model I return an invalid index. Every other action goes to QTableView::moveCursor. The header needs the override declaration too. A test should fill both lists, select a middle row, and check three things. End selects the last row, and that row lies inside the viewport. Home selects row 0. Ctrl+End still reaches the last row.